The undo of a creation run recognises the folders it made only by their path. If a folder the run made is deleted and another one is made under the same name, or the folder is emptied and refilled, the undo removes it as long as it is empty at that moment. It should remove only the very folder the run made, unchanged since the run finished. Anything else standing at that path should stay, with a reason the creation pages can show. The journal should hold only what the last run made, so that an undo never reaches into earlier runs.

Today `UndoFolder` calls `GetFileAttributesA` on the path. A missing path counts as gone, and a reparse point stays with `ERROR_NOT_SUPPORTED` as its reason. Anything else that is empty gets removed. `CreationJournal` keeps `folders` as bare strings, so the undo cannot tell the run's folder from a newer folder with the same name. The header also says the journal gathers every run until an undo, which widens the problem: a folder from an old run could have been replaced many times over.

I want to keep a stamp for each created folder, read through the handle that makes it. The obvious candidate is the file index, which `FileIdentity` already carries, but it is not enough. Under Wine on a Linux file system, a removed folder's index goes straight to the next folder made. Creation time fails too, because Wine reports the change time there. So the stamp has to be the index plus the change time from `FILE_BASIC_INFO`, kept as an `ItemStamp` in file_identity.h. A fresh folder's change time is the moment it was made. The run's folder keeps its change time until something is added to it or removed from it.

That last point creates two timing problems. First, the run itself fills folders after making them, so the stamp taken at creation is stale by the end. After a real run, `StampFilledFolders` reads the stamp again for each journaled folder that received a journaled item made after it. If the folder's index no longer matches, it is another folder, and it keeps the stamp it was made with. Second, the undo removes journaled files from those folders, which changes their change time again. So for a folder holding journaled items, the undo must compare its stamp before the first of them is taken away. It then removes the folder through the handle it read from, opened via `LocateToChange`, so nothing can be swapped in between the check and the removal.

I add `stamps` as a vector parallel to `folders` instead of changing `folders` into a struct. `stamps` may be shorter where the stamp is unknown, and `Clear` must empty it too. That keeps the existing users of `folders` intact. Looking up a file's parent among the journal's folders needs a case-insensitive index. To avoid a second copy of every path, the index stores each folder's position under a folded hash, and a repeated path resolves to the last one made. `UndoCreation` gets an optional `why` list, in the same order as the folders that stay, so the pages can say why each one stayed.

Other things have to move with this. `MakeFolderLevels` must collect stamps alongside `created`, and the copy pass must create folders with `CreateFolderStamped` and call `StampFilledFolders` after a non-dry run. The creation page needs a look: it must clear the journal at the start of each run, as the revised `Run` comment now says, and it must restamp after the run. Folders with an unknown stamp need a deliberate rule, probably the older behaviour.

Tests should pin several cases. A folder the run made and filled is removed once its copies are gone. A folder deleted and remade under its name stays, and so does one where a file was added and then removed. A link put in a folder's place stays and nothing beneath it is reached. Letter case differences in paths still match. The `why` entries line up with the folders returned.